The demo's horizontal band handles the mouse wheel in its own way. It always swallows the event, uses raw angle deltas halved, and ignores pixel deltas. The chips band behaves differently. Sideways wheel scrolling should work the same in both places, and wheel events the band cannot use should pass on to the enclosing view.

DemoHorizontalBand::wheelEvent takes angleDelta, prefers x when it is non-zero and falls back to y otherwise. It subtracts half of that from the horizontal scroll bar and always accepts the event. ChipsBand's event filter does this its own way. It prefers pixelDelta and falls back to angleDelta divided by 4, takes the larger axis, and always returns true. Two copies that disagree is the real problem. Always accepting also means a vertical wheel over the band never reaches the enclosing page, even when the band has nothing to scroll.

I'll move the logic into one shared helper, scrollSideways in ui/SidewaysWheel.h, which scrolls a QScrollArea and reports whether it consumed the event. The band accepts or ignores based on that result, and ChipsBand returns it from its filter. With that, neither file needs QScrollBar, and ChipsBand no longer needs <cmath>. What counts as "used", for example a scroll bar already at its limit, belongs to the helper and needs a careful look there. Tests should send a vertical wheel to the chip band and check that it scrolls horizontally, and that an unusable wheel is ignored and propagates.